Renderers built on the base renderer class cannot feed an output device that buffers data. While the streaming thread waits for a sample's presentation time, nothing services the device. When end of stream arrives, EC_COMPLETE goes out before the buffered audio or video has actually played. Derived renderers need a way to do both, so that playback completes cleanly.

Today D_CBaseRenderer waits for each sample's render time without giving subclasses any say in how long that wait lasts. A renderer that must top up or poll a device during the wait cannot do it. At end of stream the base class reports EC_COMPLETE once the end time is due, even if a derived renderer still holds buffered data. I am adding two virtual hooks with neutral defaults, so existing renderers behave as before. OnWaitForRenderTime returns INFINITE by default and otherwise caps each wait, so the streaming thread can loop and look after the device. WaitForPlayedOut returns true by default. A buffering renderer blocks in it until playback drains, and returns false if the filter was stopped or flushed meanwhile, in which case no EC_COMPLETE is sent.

Rather than having subclasses override Receive or EndOfStream wholesale, I am also making BeginFlush and EndFlush virtual. That way a subclass can discard its device buffer and wake a blocked WaitForPlayedOut. The Receive wait loop and the EndOfStream path in the implementation still need to call these hooks. Tests should check two things. First, a bounded return value repeatedly wakes the wait loop while the sample is still delivered on time. Second, a flush or stop during WaitForPlayedOut suppresses EC_COMPLETE.